The update check's HTTP fetcher trusts Qt Network to read whatever a server sends back. A server that answers with a header line that never ends, or otherwise keeps streaming, can make the program hold ever more memory and keep it busy instead of ending the fetch with a verdict. The fetch should read any response within fixed bounds on memory and time, and end as a failure when a server will not stop. Redirects, the deadline, the size cap and the non-blocking behaviour should keep working as they do today.

Today HttpFetcher holds a QNetworkAccessManager set to NoLessSafeRedirectPolicy. The fetcher caps the body through maxBytes and runs a deadline timer from the moment of the request. isHttp already turns away file:, data: and qrc: addresses, because Qt Network would read those too. I do not control how Qt Network buffers the status line and headers before it reports anything. It also decides for itself about content encoding. So a server that sends "HTTP/1.1 200 OK" and then an endless header line is outside anything my limits reach.

Checking sizes in readyRead would still leave QNAM in charge of the header phase, so I am dropping it. I will speak plain HTTP/1.1 over QTcpSocket or QSslSocket myself and feed the bytes to a response reader with explicit limits: line length, header block size, number of interim responses, and body size. Each GET becomes a self-deleting exchange object parented to the caller's context, so destroying the context still abandons it. The request line is built from the fully encoded path, query and host. IPv6 hosts get brackets, a non-default port goes into Host, and any address holding control characters or spaces is refused. I ask for identity encoding only and send Connection: close. Redirects are 301/302/303/307/308, at most ten, only to http or https, and never from https down to http. getAndDiscard now gets its own minute and mebibyte. A background QObject owns those fetches so they end with the fetcher, which also makes the fetcher non-copyable. The header then needs QObject instead of QNetworkAccessManager.

Tests should cover the reader on its own: Content-Length with trailing bytes, bare line feeds, a status without a reason, leading blank lines, a body read to the close, chunked bodies with extensions and trailers, interim responses, and each limit stopping it. The update check should treat an endless header line as a failed check.